The level-play driver, meaning LevelPlay and playLevel, takes the whole GameStructure. It only needs the play state, so the autopilot and level checks drag in the display, banner, glyphs and level-set data. It should depend only on the playing field, so it can run headless and be tested alone.

Today LevelPlay holds a GameStructure& and reads only play state from it: grid, bricksLeft, paddle, balls and powerUps for the Autopilot, plus levelNumber and playing to decide cleared, game over and lost balls. None of that touches display things like the banner, glyphs or showFrameRate. Those fields are being split into a PlayField for play state, a GameDisplay for presentation and a LevelSource for the level document. So the header should forward-declare PlayField instead of GameStructure, and the constructor, the member and playLevel should take PlayField&. The step and finish logic stays the same, with only the name swapped.

I keep the reference and do not copy the field, because LevelPlay watches state that the step loop changes. Callers that pass a GameStructure probably still compile if GameStructure derives from PlayField. That needs a look, since the announceLevel call in buildLevel passing game as both level source and display hints at that layout. MotionBlend, serveBall, prepareFreshServe and resultOf narrow the same way. A test should pin down that playLevel on a bare PlayField still reports cleared, gameOver, ballsLost and bricksLeft as before.